The render command of plughost can save a plug-in's state, but it cannot report which program number the host itself shows once the render is done. So a test cannot check that a plug-in's program reaches the host's program display (for VST3, its program parameter). It also cannot imitate a host that quits quickly with the plug-in still loaded. Without that, nobody can check what a plug-in does when its instance is never torn down. Render should offer both: a file that receives the host-side program number, and a way to end the process right after rendering. The usage text should document both options.

Right now parseHostOptions walks the arguments from index 2. It checks each one against a `known` table for render, or `knownByEditor` for the editor, then reads the value that follows. The last branch of the value chain is a bare else that assigns stateOut, because --state-out was the only option left. If I add --program-out to `known`, that else would quietly send its value to stateOut. So the branch has to test --state-out explicitly, and the new final else sets programOut. Neither table should carry --exit-alive. It takes no value, so I handle it before the table lookup and `continue`. Otherwise the loop would consume the next argument as its value. One thing still needs a look: whether that early check also accepts --exit-alive under the editor command, where it means nothing.

Both new fields go in HostOptions, a bool exitAlive and a string programOut. runRender uses them in the other file. After writer.finish() it prints a note to cerr and calls std::exit(0) before releaseResources. That means nothing is saved: no state file and no program file, even if they were asked for. The usage text must say so. The program file is written after releaseResources and setPlayHead(nullptr), with a short message pump first so the host view can catch up. It holds getCurrentProgram() followed by a newline, and a write failure raises a HostError.

I'm not adding a separate command for this because the program number only makes sense after a render with --program or a restored state, and render already sets both up. Tests should pin down a few things. --state-out still fills stateOut and --program-out fills programOut. --exit-alive followed by another option does not swallow that option. The program file contains the expected number. With --exit-alive the process exits 0 and leaves no state or program file behind.